The headless runner tests keep their own private copies of small helpers: splitting output into lines, repeating a script snippet, and reading a number out of a state JSON line. Other test files need the same things, so the copies drift. The wheel, gamepad and controls-file tests also sit in the runner suite even though they are really about input mapping. The runner tests should use one shared set of helpers, and a missing state key should fail cleanly instead of crashing. The input tests should be grouped with the other input coverage.

Right now this test file defines `lines_of`, `repeat` and `field` as local free functions. `field` does its own crude JSON scan. It looks for `"object":{` when an object name is given, then for `"key":` from that point on, and hands the text after the colon to `std::stod`. If the key is missing, it reports through `EXPECT_NE`, but it then still calls `substr` at `npos + key.size() + 3`. That position wraps around, so either `substr` throws `out_of_range` or `stod` throws on whatever text it gets. A test that asks for a renamed or absent key therefore aborts with an exception instead of failing a single expectation.

These helpers are generic, and other suites that drive the runner by script probably need the same line splitting, snippet repetition and state-field lookup. Keeping a copy in each test file invites small differences, for example in how a trailing newline is handled or in where the object search starts. I want one definition in the shared test support, next to `test::run_headless_script`, and this file should pull it in with `using test::lines_of;` and `using test::repeat;`. I still need to check that the shared versions behave the same as the local ones: `lines_of` drops a final empty line, and `repeat` concatenates the text `times` times.

I am keeping `field` as a thin local wrapper instead of calling the shared lookup at every call site. The existing tests all call `field(json, object, key)` and expect an empty object to mean the top level. The wrapper keeps those call sites unchanged and keeps the per-test diagnostic `object << "." << key`. The shared `test::state_field` should return NaN when the key is not found instead of throwing. The wrapper then turns that into `EXPECT_FALSE(std::isnan(value))` and returns the value, so a missing key becomes an ordinary, labelled test failure. Using `isnan` means this file needs `<cmath>`. One consequence is that a missing key now flows on as NaN into later comparisons. Those comparisons will also fail, which is acceptable because the labelled failure comes first.

The wheel-and-pad equivalence test, the A-button fire test and the controls-file test are about input mapping. They compare event scripts against held-key scripts, check the `"controls":{...}` block in the state, and check the `bad.conf:3` duplicate-binding error. They fit better in an input-focused suite, and I will take them out of the runner suite. They should be recreated there unchanged, including the exact error text and the `v0` value of 2.6, so no coverage is lost. They rely on `repeat`, `lines_of` and `field`, which is another reason the helpers must be shared and not local. I need to check that whatever suite receives them has an equivalent of `field` available.

After this, `file_bytes` stays local because only this file uses it. The `<filesystem>` and `<fstream>` includes are still needed by the remaining tests that write files, for example around `file_bytes`. I should make sure no other test here relied on the removed helpers in a way that differs from the shared ones.

The tests to pin down are the following. The remaining runner tests must pass unchanged using the shared helpers. A lookup of a nonexistent key must produce a normal failure with the `object.key` label rather than an exception. The moved input tests must produce the same outputs wherever they now live. It would also be worth having a small check that the shared state-field lookup returns NaN on a missing key and finds nested keys only inside the named object.